The output helpers have two separate ways of turning a missing value into "-": one for optional text and one for optional integers. Views also apply the rule in their own way. One rule is wanted for every view, covering empty text and absent values, so that tables and detail pages stay consistent.

At present the output kit declares ptrOrDash, which returns "-" for an absent or empty optional string, and intPtrOrDash, which returns "-" for an absent optional int64 and otherwise the decimal. These are two names for a single rule. I plan to move the rule into the core text helpers as one overloaded orDash and re-export it from the output header through a using-declaration. Call sites in the hris imports, support tickets, accomplishments and engagement views then switch to orDash with no change in meaning. Every caller of the old names probably has to be found and updated.

The small-values test in this file exercised the old helpers. The core text test will carry that coverage, so here I keep only yesNo under a renamed case. The new test should pin down several things: that "-" is returned for an empty string and for an absent or empty optional string, that a single space passes through unchanged, and that 0 and -12 print as written rather than turning into a dash.